Two small inefficiencies in the modal-input tests are worth cleaning up. The helper that arms an answer for the next modal window takes its input by value, so each call copies it. The loop that collects the list box item texts also grows its vector one element at a time. Both should avoid the needless work, and the tests should behave exactly as they do now.

AnswerNextModal takes ModalInput by value. All it does is create a ModalOutcome and forward `input` to AnswerWhenShown, which already accepts a const reference. The by-value parameter therefore copies the input for nothing. Changing it to a const reference fixes that, and callers need no change because temporaries still bind to it. Whatever AnswerWhenShown does with the input is already decided on its side. I should still check whether it keeps the reference past the call rather than copying it, since a deferred callback would then hold a reference to a temporary.

In the patch-file dialog test, `items` is filled from `form->ListBox1` one row at a time, and its final size is known up front. Calling reserve with `ListBox1->count()` before the loop avoids the reallocations. The loop bounds stay the same, and the assertions, including `shown` and `closedByInput`, remain as they are.